Decoding a CSV history answer checks every day against the requested range and tomorrow. Each check converts both range ends again and reads today's date again. An answer can hold thousands of days, so this repeated work is wasted. The limits should be worked out once per answer, with the same refusals and log reasons as now.

Today CsvDecoder::take calls ht::dateRefusal(day.date, args_.from, args_.to) for each row. That function checks whether from and to are valid, converts them with data::dateNumber, and calls platform::today().addDays(1) on every call. None of that depends on the row. The decoder already takes args at construction, so I am giving it a const ht::DateLimits member built from args.from and args.to next to currentYear_. take then asks dateLimits_.refusal(day.date). An invalid from or to becomes the qint32 minimum or maximum, which keeps the old "no bound" meaning. I keep dateRefusal as a thin wrapper so other callers still work.

One real edge: today is now read when the decoder is made, not per row, so a decode running across midnight uses the earlier tomorrow. That is acceptable. A test should pin down the three reason strings, the inclusive bounds at from and to, invalid bounds, and a day after tomorrow being refused.